The engine now tries to reconnect when a live stream's connection drops. Several stream, hostile-input and playback tests assume that once the server closes or cuts a stream, it is gone. Because the test server keeps answering the same path, a reconnect gets a fresh response. The end sync then never fires, titles or Ogg changes repeat, and the app never shows "not playing". These tests should again model a station whose source has really left, so they still check end-of-stream behaviour and don't hang or miscount.

Each affected test serves a route such as "/live", "/chain", "/cut-meta" or "/drop", opens the stream, then lets the body run out or calls Disconnect. The route stays registered for the whole test. Before reconnecting, that was harmless. Now a retry after the drop is probably served the same canned body again. EndOnceWhenTheServerCloses would not see BASS_SYNC_END when expected. MetaSyncForEachNewTitleInOrder and OggChangeOnChainedStream could log the titles a second time. ServerDropShowsNotPlaying would keep playing instead of reaching "not playing".

My plan is to call the fixture's Remove on the path right after Open succeeds. In the playback test, the call goes just before Disconnect. The first request is then served normally, and only the reconnect finds nothing. I considered turning reconnection off for these tests, but that would stop exercising the behaviour users get. Making each route answer only once would mean changing every route helper. Removing the route states the scenario directly: the source left.

One thing still needs checking. MetaSyncFollowsPlaybackNotDownload waits for LiveConnections("/live") to reach zero after the route is removed, so Remove must not cut or hide the connection that is already open. The same holds for the Disconnect in the playback test. Any other test that relies on a close ending the stream probably needs the same treatment. The tests should still pin that END fires exactly once and that metadata and Ogg-change syncs arrive in order without repeats, even with a failed reconnect attempt in between.